The test helper that posts a month through the engine cannot describe a tax-substitution (ST) line. It has no way to pass the line's margin or the operation's own ICMS. Because of this, the engine cannot propose the legally computed ST tax from those figures, and tests cannot check that proposal. The helper needs to carry both figures for ST lines.

Today PostThroughEngine fills each line with base, isentas and outras. It then calls ColumnLeft on IT_VALOR_BASE and sets IT_VALOR_IMPOSTO only when the test supplies a typed tax. The entry engine is gaining its own ST computation, which works as ST base raised by IT_TVA, times the rate, less the ICMS the operation itself bears. For that, the line has to carry IT_TVA and, where it is known, IT_VALOR_ICMS. Without these, the engine either falls back to scanning other ICMS lines or reports that a figure is missing.

So when a line description has a margin, I write IT_TVA and IT_VALOR_ICMS before ColumnLeft on the base runs. The proposal is computed at that point, and a typed tax can still override it afterwards. Lines without a margin behave exactly as before. The line description probably needs new margin and ownIcms members, defaulting to zero. A test should pin down that an ST line posted this way stores the law's tax, for example 82,00 in the engine test's case, without any calculation prompt.